Every host service on the message bus repeats the same boilerplate. The user manager, explorer, sync proxy and timer services each hook a Poco event delegate, register their name with the dispatcher, throw if the name is taken, and later undo all of it behind their own started flag. The user manager and explorer also each keep a private copy of the guest "ALLOW" check and of the code that builds the SYNC reply carrying the request's token. These copies can drift apart and make every new service harder to write. Wanted: one shared way to do all of this, with the bus behaviour unchanged.

Today UserManagerService::start() creates a System::MessageEventInfo and attaches onMessage through Poco::delegate. It then calls Dispatcher()->registerService(Service::BOOTUSERMANAGER, ...), throws an Orvane::Exception if that fails, and sets m_started. stop() returns early unless m_started is set. Otherwise it unregisters, detaches the delegate and clears the flag, and the destructor calls stop(). onMessage takes a const void* sender it never uses. On top of that, answer() and answerDownload() each build the reply by hand: a new MO_SYNC message to SYNCPROXYSERVICE, with the sender set, the S_SYNC_TOKEN copied from the request's MS_SYNC section (or empty if there is none), and an HTTP response header added. A file-local isAllowed() compares GuestAccess::S_ALLOW against Defaults::TRUEVAL.

ExplorerService has the same registration block, the same isAllowed, and the same reply-building code in its own answer helper. SyncProxyService and TimerService repeat the registration and teardown. So the problem is duplication, not a bug. Each copy could pick up its own small difference in token handling, allow checking or teardown order.

I will split this into two shared pieces. A ServiceRegistration member is constructed with the service name. Its start() takes a plain handler. It also exposes started() and stop(), and it uses the same MessagePtr and Handler typedefs the user manager already uses for its operation table. A BusRequest helper offers reply(request, sender, status, contentType) and isAllowed(msg). I prefer a member object over a base class. The timer has a thread and the sync proxy installs a deferred-delivery hook, so each of them needs to place the registration step at its own point in start and stop. A member lets them do that, while a base class would fix the order. Passing a lambda instead of a delegate also lets me drop the unused sender parameter from onMessage.

In the user manager, start and stop shrink to calls on m_registration. onMessage loses the sender argument, and the 404/403 checks stay in the same order but call BusRequest::isAllowed. Both reply sites go through BusRequest::reply, and the cache-control, raw-data and send-file fields are still set afterwards as before. I am dropping the explicit destructor, which is only correct if ServiceRegistration unregisters when it is destroyed. That needs checking when I write it, or a stopped service could be left registered under a dangling handler. The sync proxy and timer keep their destructors and now guard on m_registration.started(). The timer unregisters before it stops its thread, which matches its current order. Headers swap the Dispatcher, Delegate, MessageUtil and Exception includes for the new ones where needed.

There are several edge cases. stop() before start(), and stop() called twice, must remain no-ops. A duplicate name must still make start() throw. The exact message text will probably become generic rather than naming each service, and that is worth accepting. A request with no MS_SYNC section must still get an empty token. isAllowed must stay exactly "the section exists and S_ALLOW equals TRUEVAL", with no default to allowed.

For tests, I want to pin down several things. Starting two registrations with the same name throws. Stopping and then restarting works. Destroying a started user manager leaves the name free again. BusRequest::reply copies the token, sets the sender and the HTTP status and content type, and goes to SYNCPROXYSERVICE as MO_SYNC. Finally, user manager requests return 404 for an unknown operation and 403 when ALLOW is absent or false.